A seal's size in millimetres, both when it is typed and when it is shown, is taken from the bare diameters and ignores the frame line. The physical size of the printed stamp therefore does not match what the user asked for. Size fields, the size readout and --size-mm should all mean the outer size, measured to the outside edge of the frame.

Today FormatSize turns DiameterV and DiameterH straight into millimetres at the screen's logical DPI. SetSize passes the typed size to DiametersForSize, which gets no frame width, and the result becomes the diameters. The renderer draws the frame pen outside the diameter, so a 12 mm request paints a stamp wider than 12 mm. The gap grows with FrameWidth.

The shared size helpers now supply OuterPixels and OuterSize, and DiametersForSize takes the frame width. I want this field code to use those rather than do its own arithmetic. Then the "11.9" or "15.0x11.9" text it writes is the same text SetField reads back, and it agrees with the layout page and the CLI. The v == h test runs on the formatted strings, so two sides whose outer sizes round to the same millimetres still produce a single number. SetSize must pass d.FrameWidth and keep throwing the choice's Refusal. A test should set a size with a non-zero FrameWidth and check that FormatSize returns the same text. It should also confirm that a size too small for the frame is refused.